The setup dialog header no longer matches the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented two spaces, and one declaration is wrapped at a narrower width than the rest of the code now uses. It should be brought into line so that a formatter run leaves it unchanged and reviews show no noise.

The project is being reformatted throughout. Across the sources I can see access labels moving to a two-space indent, long calls rejoined up to a wider column limit, short function bodies collapsed onto one line, and include lists sorted. In this header, TfrmSetup still has its public, protected and private labels at column zero. The ChoosePrintQueue declaration breaks after the queues parameter, although current can now fit on the first line, with only offerNetworkPrinter moving to the continuation line.

I only change whitespace and line breaks. AccessCode, the constructor, the slots, showEvent and the default argument of ChoosePrintQueue keep their exact text and order, so nothing that includes the header is affected. I'm not reshaping the doc comments by hand, because the formatter probably leaves comment text alone. The real check is that the project still builds and that running the formatter over this file afterwards produces no further changes. No behaviour test is needed.